The stores each take a bare connection name as a string and rebuild their queries from it. We want every store, the operation types one included, to be handed a database handle instead. That gives all the domain stores one uniform way to reach the database, and that way stays easy to substitute.

OpTypeStore is built today from a QString connection name that defaults to empty, and it keeps that name in connection_. Its save and remove methods probably open Query or Command objects from the name. The same pattern repeats across the products, priced operations, auxiliary work, period and timesheet stores. WorkerStore likewise keeps the connection name in connection_ and builds a Command from it in remove. I'm moving the whole set to Db in one pass so no store stays on the old string form. I'm passing Db by value with a default and keeping explicit. The default keeps callers that use the default connection compiling, and explicit stops a stray conversion.

The header now needs domain/db.h. In the source, every Query and Command built from connection_ has to be built from db_ instead. Any caller that passes a connection name needs a look, because it may need a Db to be built from that name. A test should check that save still refuses a duplicate name with kDuplicateName, that it can rename a type, and that remove deletes the row, all through the handle the store was given.